Creating a document's first autosave file stalls the interface. It checks the documents folder, takes the lock and makes the file on the UI thread, and that folder can be slow or stop answering. The file should be made in the background instead. Several open documents must still never end up with the same autosave name, even when they ask in the same second. Checks on whether a path leads to one of the program's own autosave files must keep working when the file is made under a different name than the one first asked for.

Today `noteMade` records the file numbers of an autosave file and its lock, keyed by the autosave path. `reachesMadeFile` looks up exactly the paths it is given, and `forgetMade` drops the entry. `create` walks the names for a moment from n = 1 to `kMaxSuffix` and skips any name whose lock is already held. That lock is the only thing that keeps two documents apart, and it works only because the file is made at once on the UI thread. Once the writing thread makes the file, the document holds a chosen name before any lock exists. Two documents asking in the same second would then pick the same name. The writing thread may also end up with a different name if another run holds the asked one, while the document and any checks still carry the asked name.

So this file needs a process-wide set of reserved names. `reserveName` refuses a name already held, and `releaseName` gives it back. `create` should reserve each fallback candidate and release it when the lock is refused. `noteMade` should also record which asked name led to which made file, so `reachesMadeFile` can resolve an asked name before it looks up file numbers. I prefer this to rewriting every holder of the asked name: until the outcome reaches the UI thread, the asked name is all anyone has. `forgetMade` has to release both the made path and any asked names mapped to it, and remove those mappings, or names leak and stay unusable. An empty asked name, or one equal to the made path, records no mapping.

Tests should pin down several behaviours. A second `reserveName` for the same name fails until it is released or forgotten. `reachesMadeFile` is true for an asked name whose file was made under another name, and false once that file is forgotten. Two documents made at one moment get distinct names. Where the asked name is first reserved for a document probably still needs a look in the calling code.